The detector ignores the shared runtime's switches in the remote settings: `check_qmlc_gray_on`, `zadizuv` and `logmode` under `feature_gray_config`. The host's runtime reads these from local config, so it never sees the values the server sends. Whenever settings arrive, from a fetch or from the cache when the host starts the detector with arguments, the detector should copy them to where the runtime reads them. The end-to-end expectations must then include what gets written.

Today the end-to-end detection tests compare the full set of written config keys with an exact list. For a healthy desktop that list is `kHealthyKeys`. In the render ladder test, `expected` starts empty, and only rows that work fill it with the four hardware and engine keys. `angle_device` is added when the row has one. Once settings arrive, the detector will also write `check_qmlc_gray_on` into `globalSetting`. The remote settings these tests serve do not set it, so the key defaults and is written as "0". Every exact comparison in this file would then fail.

I could filter the new key out of `configKeys` before comparing. I would rather list it, because these tests exist to pin everything the program writes. `kHealthyKeys` gains the entry in sorted position, with a comment saying where it comes from. In the ladder test, `expected` starts out holding it. Rows that work now insert the render keys instead of assigning them, since assigning would throw away the copied key. Rows that fail now expect only the copied key, plus `angle_device` when one applies. The copies of `zadizuv` and `logmode` go to the per-user store under their full keys. I still need to check whether `configKeys` reads that store; if it does, both belong in these expectations too. The cases where nothing is copied, such as a failed fetch, belong in the config test rather than here.